The enum that names failure categories is called FailureNumber, but its values are kinds, not numbers. That misleads readers and anyone writing new code against it. Several nearby names are vague in the same way. Rename them across the project so each name says what the thing is, with no change in behaviour.

In this file, StopIfInterrupted throws a Failure tagged FailureNumber::Cancelled when the flag shows a cancel with no signal. Otherwise it throws FailureNumber::Interrupted, with text naming the signal. The enum's values are categories that callers switch on and tests compare against, as SettingAdvice and the engine contract tests do. They are never treated as numbers, so "Number" misdescribes them. I am renaming the type to FailureKind everywhere, not adding an alias, so that only one name remains. Here only the qualifier on the two throw sites changes. The messages, the signal naming and the condition order stay exactly as they are.

The same pass also renames related vague names: SettingPlace and ServerPlace become PathSettingName and ServerSettingName, FieldPlace becomes FieldNumber, and keptReferenced becomes leftReferenced. These are all mechanical changes. The existing tests, such as the checkpoint test that throws Interrupted, should compile under the new names and pass unchanged. No new test is needed. I still need to grep for any remaining FailureNumber uses.